Several tests have to be skipped or cut short when the build runs under sanitizers, but each file detects a sanitized build in its own way, and some checks miss certain compilers. Every sanitized build should be recognised the same way, while plain builds still run these tests in full.

The PlanView test that puts an address-space limit on the process skips itself only when __SANITIZE_ADDRESS__ is defined. Another test file already works around this: it defines its own VANTOR_ASAN from either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. That suggests the single macro does not catch every compiler's sanitized build. Where it is missed, the skip probably never fires and the test fails, because the sanitizers reserve more address space than the limit leaves. Copying the two-way check into each file would spread the duplication further.

I will put the detection in one shared header, sanitizers.h, that defines VANTOR_SANITIZED, and switch this file, the open-files and program-run tests, and the heap-counting test over to it. The skip has to stay at the top of the test, before the limit is set, because the limit stays with the process. A sanitized build under each compiler should skip this test, and the plain build must still run it.